The agent panel repeats two small pieces of code in several places. One is the helper that sets up a plain, never-markup, leading-aligned label; each copy differs a little in whether it wraps. The other is the "Return acts, Shift+Return makes a new line" key handling for the chat input and the approval sheet's command editor. These copies tend to drift apart. Keep one shared version of each so every view behaves the same, with no visible change in behaviour.

Right now ApprovalSheet keeps its own plainLabel, which sets the text, turns markup off, aligns to the leading edge and wraps with WORD_CHAR. AgentChatView has a variant that does not wrap, so its callers set_wrap(true) themselves, and another agent view has yet another copy. For key handling, both the approval editor and the chat input build their own Gtk::EventControllerKey in the CAPTURE phase. Each one ignores everything except Return and KP_Enter without Shift. The approval handler refuses the key for catastrophic requests and otherwise activates approve_. The chat handler submits. I am moving both helpers into AgentStyle, next to setSymbol. plainLabel gets a wrap flag that defaults to true, so the header host label and the input placeholder pass false and keep their current single-line look. onReturn takes a TextView and a callback that returns bool, so the approval sheet can still decline Return for catastrophic commands and let the key through.

I chose a callback returning bool over a fixed "always consume" action because of that catastrophic case. After the move, ApprovalSheet no longer needs the eventcontrollerkey include. A test should pin down four things: plain Return approves a normal request, Shift+Return inserts a newline, Return on a catastrophic request is not consumed, and KP_Enter behaves like Return.